A single mistyped register in a register transfer or exchange, or in the sign-extend instruction, produces several error reports for one mistake. When the first register is bad, its leftover letters are read as the second register. Sign-extend also reads its operand twice, so every error appears twice. Each mistake should give exactly one report, so users are not sent after errors that do not exist.

Today `do_xfer_ex` calls `parse_reg(0)` and then, after skipping white space, `parse_reg(1)` wherever `Optr` was left. If the first register is refused partway through a word, the tail of that word becomes the second register, which earns a second error. If nothing follows the bad register, the missing second register probably earns one too. `sign_extend` makes this worse. It calls `do_xfer_ex(0)` once to emit the post byte, resets `Optr` to `Operand.data()`, and calls it again to read the source and destination registers, so any refusal is repeated. I compare `Err_count` before and after, which needs no change to `parse_reg` or its callers. In `do_xfer_ex`, when the first register raised an error and `Optr` stopped inside a word (the character before it is alphanumeric), I skip to the end of that word with `alphan`. If only white space remains, I return the post byte without reading a second register. Otherwise the second register is read on its own, so a real second mistake is still reported. In `sign_extend`, when the first pass raised an error, I return after emitting and do not read the operand again.

While here, the two internal-error calls in `do_op` and `bitop` move from `fatal` to `fatal_at`. `fatal_at` now prints just the message when no reason is given, probably matching the pseudo-op dispatcher. Tests should check three cases. A bad register in sign-extend gives exactly one error. A bad first register followed by a valid second gives one error. A lone bad register gives one error. Valid operands should still encode as before.